The sheet and track file choosers always open at the program's current directory. Anyone loading several files from the same place, such as a memory card or a data folder, has to walk the drive and folder lists back there every time. There is also no way to jump straight to a known folder or file by typing its path.

Each chooser should reopen in the folder it last loaded a file from, and fall back to the current directory when that folder is gone. The keyboard should start in the file list. A field should also accept a typed folder or file path.

Today FileChooser's constructor calls startAtCurrentDirectory. At every opening that method resets the caption, picks the drive for m_currentDirectory with the drive list's signals blocked, and reads the lists afresh. Nothing is remembered between openings, and the only ways to move are the drive combo, double-clicking folders, and the file list. accept hands the selected path to the OK handler and does nothing else.

I will rename the start method to startAtLastFolder. It asks the preferences for the folder remembered under the chooser's object name ("Form2" or "Form3"), so the sheet and track choosers keep separate memories. It uses that folder only when it is non-empty and isFolderReadable says it can still be listed. Otherwise it falls back to m_currentDirectory, which covers a card taken out since the last load. The remembered path is cleaned before use. accept will store the folder after handing off the path, so the memory only moves when a file is actually chosen, not when someone just browses and cancels. The method also puts focus in the file list, because with the usual folder already showing the likely next key is an arrow or Enter.

For typing a path, a QLineEdit ("Path1") goes in a row of its own under the buttons. Squeezing it into the existing rows would move the original controls. That means each ChooserLayout gets a path rect and the client heights grow: Form2 goes from 2580 to 3075 twips and Form3 from 3045 to 3435. The field comes last in the tab order, after Command2, so the existing order is unchanged. Enter in it calls acceptTypedPath. I am giving it its own entry point rather than routing it through accept, because the text may be relative to the folder shown or start with "~". A folder is simply shown. A file is chosen the way OK chooses it, through a shared choosePath helper, and its folder is shown with its name selected when the list holds it. A path that names nothing still goes to the OK handler so that the loader reports the missing file, rather than the field failing silently. Placeholder text in ChooserTexts explains what the field is for.

Edge cases are a remembered folder that no longer exists or cannot be read, a folder on another drive (the drive index must follow the start folder, not the current directory), a typed relative path, "~", and a typed file that the patterns filter out of the list.

The existing layout test needs the new heights, the Path1 rect and a seven-step tab cycle. New tests should pin down that a chooser reopens in the folder of its last OK, and falls back once that folder is removed. They should check that focus lands in the file list. For typed paths they should check that a folder changes the lists, a file reaches the handler, and a nonexistent path still reaches it. Those tests will change the stored preference, so they need to restore it afterwards.